When a frame is longer than one physics step, the test world moves the cub once with the whole frame time and then steps physics several times. That no longer matches how the game runs a frame. Test runs should advance the cub and physics in the same per-step pieces the game uses, so tests reproduce real behaviour.

Right now TestWorld::runFrames adds deltaTime to time, calls player.update once with the full deltaTime, and then calls physx.stepSimulation with it. The game's frame loop is moving to a new scheme. A long frame gets cut into slices by sliceFrame against physx->stepSize, and for each slice the cub (or the free camera) moves and then the world steps. Physx::stepSimulation also now runs at most a bounded number of steps per frame and accepts a slice a rounding error short of a step. If the test world keeps the one-update-then-step order, tests stop matching the game exactly when frames are long.

So I copy the game's loop. I call sliceFrame(deltaTime, physx.stepSize), then loop over slices.count, calling player.update and physx.stepSimulation with slices.length. The time bookkeeping stays per frame. Tests with long frames should show the cub moving in steps that line up with physics. The accumulator tests that call stepSimulation directly already pin down the three-short-slices case.